In the equaliser page, each band's slider fills the wrong way: raising a band's gain makes the highlighted part of the slider shrink, and lowering it makes it grow. That reads backwards and makes the curve hard to judge at a glance. The sliders should keep +20 at the top and -12 at the bottom, with the filled part growing as the gain rises. The value labels and the gains written to presets should not change.

Today each slider holds the negated gain. `RefreshSliders` sets `-gains[band]`. `OnSliderMoved` stores `-value()` into the working preset. `ShowSliderLabels` prints `-value()`. For the top of the slider to still mean +20, the slider is probably set up in the form with an inverted range or appearance. Qt fills the groove from the value's minimum side, so the fill follows the negated number rather than the gain. That is why it looks reversed. I could keep the negation and fight the fill with a style sheet that swaps the groove's sub-page and add-page colours. That depends on the style and hides the real mismatch. The cleaner fix is to make the slider's value equal the gain. The form then needs a plain range from -12 to 20 with no inversion, and I still need to check it and change it. Then I drop the sign flip in all three places, so the code reads the gain straight from the slider.

Out-of-range gains still clamp, because `setValue` holds them at the nearest end. Now that is the end matching the gain's sign, which is the point of the comment there. The signal blocker in `RefreshSliders` stays, so a refresh does not write the preset back. Tests should check several things. Moving a slider to its top stores +20 for that band, and moving it to the bottom stores -12. A refreshed gain of, say, 5 puts the slider at value 5, and its label shows "5" with no sign flip. A gain outside the range shows at the end nearest to it.